When the program registers itself with the desktop, without having been installed, it writes a desktop entry and the ".lpx" document type, but no icons. The program's launcher and its "Lumen-Praxiva Dokument" files show generic placeholder icons in menus and file managers. The self-registration should also provide the program's icon and the document type's icon, so the program and its files are recognisable. An installed copy should be left alone.

Today registerDesktopIntegration provides two files through provide: the desktop entry, built from the bundled resource with desktopEntryFor, and the MIME package under mime/packages. It then refreshes the MIME and desktop databases when something was written. Both the entry and the document type name an icon, but nothing puts those icons anywhere, so desktops fall back to generic ones. I need to bundle the two SVGs as resources, one for the program (vendaro) and one for the type (application-x-lumen-praxiva). Then I write them under icons/hicolor/scalable/apps and icons/hicolor/scalable/mimetypes. Scalable SVGs in hicolor are found by looking in its folders, so I do not add a refreshCache call for an icon cache.

I write the icons only when existsIn(folders.dataDirs, entry) is false, meaning no installation already ships the entry and, presumably, its icons. That keeps a packaged install from being shadowed by a user copy. I could gate on done.entryWritten instead, but that would skip icons that are missing while an earlier entry already exists. The result gets an iconsWritten flag, OR-ed across the two files, and the header comment should mention the icons. The resource file has to list both SVGs. Tests should check three things: both icon paths appear in dataHome when dataDirs lack the entry, nothing is written when an installed entry exists, and iconsWritten matches what happened.